A [File] block in a project installs exactly one source file under one DestName. Shipping a folder of help pages, or a whole tree of them, takes one block per file, which is tedious and drifts out of date whenever a file is added. I want a [File] block that takes a folder and a wildcard pattern as Source and a target folder as DestDir. It should optionally descend into subfolders (a recurse flag), skip files matching Excludes patterns, and fail when nothing matches unless allow-empty is given. The folders the files land in, including ones no [Dir] names, should be created at install and removed at uninstall.

Today readFile handles a [File] block in one path. It resolves Source through ExistingFile, reads CopyMode, and reads Flags through FieldReader::Flags with a Keywords<std::uint8_t> table. It treats undo-log specially and then requires DestName. The flags come back as a uint8 and go straight into FileEntry::Flags, so there is no room for options that only the tool understands. Every existing keyword already maps to a FileEntry bit.

I want recurse and allow-empty in the same Flags list that users already write, rather than separate yes/no keys. To make room, I am turning FieldReader::Flags into a template over the value type, placed next to Choice in the header. The [File] table then uses uint32 values, with the two tool-only bits at 0x100 and 0x200, above anything a FileEntry holds. Only the low byte is copied into entry.Flags, so the installer sees exactly what it sees today. I am also renaming the reader to ReadFileBlock to match the other Read functions.

The presence of DestDir decides the mode. With DestDir, Source is split at its last slash into a folder and a pattern, and a Source with no slash means the current folder. A wildcard in the folder part is refused, and the pattern goes through PatternProblem. The folder is resolved against the project and must exist. Excludes is one text split on "|", which no Windows file name can contain, and each piece is trimmed and checked the same way. Each listed file becomes a copy of a model entry carrying the block's CopyMode and flags, with DestName set to DestDir (trailing slashes stripped) plus a backslash plus the relative path. A DestName that would exceed DestNameCapacity fails on DestDir and names the offending file. A BuildError from the listing is re-raised as a failure on Source so it gets the block's line.

Several combinations need rejecting. DestDir cannot be used with DestName or with undo-log, since the undo log is a single file. Without DestDir, Excludes, recurse and allow-empty are errors, and so is a wildcard in Source, which would otherwise surface as a confusing "file not found". An empty match fails by default. The message should say whether subfolders were searched and whether Excludes removed every candidate, and it should point to allow-empty. I keep Source reading in the single-file path unchanged apart from recording the DestName line.

FileSource gains destLine and treeFile, so later diagnostics can point at the DestName or DestDir line and name the file within the tree. After all blocks are read, ParseProjectText calls CheckDestinations and AddNeededDirs. The first probably catches clashing destinations, which trees make much easier to produce. The second records every intermediate folder as a directory entry, so the installer creates those folders and the uninstaller removes them. How both helpers order and deduplicate entries still needs a look in their own file.

Tests should cover each rejection message and the flag masking, meaning the low byte is unchanged for existing flags. They should also pin down sorted DestNames, trailing-slash handling and the capacity check. An end-to-end round trip should build a recursive tree with an excluded *.tmp and a file under {win}, check the dumped DirName list in order, and then install it. It should confirm the excluded file is absent and that uninstalling leaves no folder behind and reports no error.